Disk-backed generic files seek the stream before every single read and write. Each seek throws away the stream's buffer, so plain sequential reading or writing of a disk file runs unbuffered and much slower than it should. Sequential access should keep the buffer. Reading and writing in turns must still produce exactly the same bytes on disk as the in-memory kind of file.

Right now `ReadAt` calls `fseek` to the requested position and then `fread`, and `Write` calls `fseek` to `m_position` and then `fwrite`, on every call. That is correct but wasteful: the seek flushes or drops the stdio buffer even when the stream is already at that position. I want `CGenFile` to remember where the disk stream is and whether its last operation was a read or a write. I'll put that in a private `DiskSeek(position, writing)` helper that skips `fseek` only when both the position and the direction match. I can't simply drop the seeks for sequential access. C requires a positioning call between a write and a following read, and between a read and a following write, so a change of direction must always seek even when the position is already right.

The tracked position has to stay trustworthy. After a short read or a failed seek or write I set it to -1, meaning unknown, so the next access seeks again. A full read moves it to position plus n, and a successful write moves it to the write's end. `Reset` sets it back to unknown and clears the direction flag. The test should switch directions constantly. It writes 300 words, seeks to byte 40, and then reads each of 50 words and overwrites it in place with three times its value, seeking back between the read and the write. Then it appends the sum at the end. It checks the word at byte 40, the appended sum, and that the disk bytes equal the memory bytes.